When the audio stream runs dry while the bells are sounding, the recording gets a run of exact silence. Every blow after it then arrives that much later. Locating blows in rounds should still find each blow at the exact sample where it is heard, and still mark it as sure, however the gap cuts through the bells' sound. A test should pin this down.

Today LocateRounds matches each bell's blow template against the recording and takes each found blow out of it. A run of inserted silence breaks that. A blow that sounds across the gap no longer matches its template as rendered, so it is taken out half a gap off, and the residue spoils the later matches. Shifting the expected slots would not help, because the sound itself is split. So I will strip any run of exact zeros at least GapFrames long that comes after the first sound. I will record each cut, both where it falls in the compacted signal and how many frames have been removed so far. Then I will locate blows on the joined signal, where the bells ring on as the mixer made them. Each found time gets mapped back by adding in the removed frames. fromS has to be mapped the other way, into the compacted timeline.

The edge cases are a found time exactly at a cut frame and leading silence, which I keep as it is. Short zero runs below the threshold stay in place, because a real signal can cross zero. The test inserts 128 silent frames between the sixth and seventh blows while all four bells still sound. It then checks that every blow lands within half a sample of its shifted frame and is sure().